Questions and notices the program puts to the user, such as "reset every profile?" or "no keyboard", open as plain Qt message boxes that do not match the skinned windows. They should use the skin's own dark box with image buttons. Older skins that lack a message box must still work.

Today ShowUserBox always builds a QMessageBox with no icon, titled with kApplicationName, and sets the default button the caller passes. Every user question goes through it, so one change here re-skins them all. The skinned MessageBox takes the text, buttons, default button and owner. After exec I return its Answer(), so callers keep getting a QMessageBox::StandardButton and none of them has to change. A skin made before the box had its own file has no pictures for it, so I check MessageBox::SkinAvailable() first and keep the Qt box as the fallback.

Elsewhere, the non-modal no-device prompt in MainWindow becomes a MessageBox. Its accessors move to Text/SetText. The test answers in ModalAnswers must click the box's ImageButton and also handle the plain box. A test should pin several things for the defaults question: Yes and No show the language words, there is no Ok button, No is the default, the box is centred on the window, and Return or Escape both answer No.